The Wayland capture benchmark splits each frame into "wake" (from the compositor accepting the window's commit until the buffer reaches the consumer) and "convert" (from there to the picture on the capture queue). "Wake" is too coarse. It mixes the compositor's own repaint with the screen cast's read-back and PipeWire delivery, so when wake time is high we cannot tell whether the compositor was slow to draw or the cast path was slow to hand over. The benchmark should also report how long the compositor takes to actually draw each change, with median and p95 alongside the existing columns.

Today `runWayland` asks the helper window to fill a rectangle through `WaylandWindow::fill`. That call writes "fill …" to the child, waits for the "filled " line and returns the second timestamp, which is when the compositor answered the commit. The loop then waits for the capture callback to record `takenAt` and `queuedAt`. After the warm-up frames it pushes wake, convert and total, and prints median and p95 for each with a missed count. Nothing measures when the compositor actually composited the frame, so everything between the commit answer and the consumer's wake-up lands in "wake".

The window process is the only place that can observe the draw. The natural marker is the surface's frame callback. The window side now requests `wl_surface_frame` before committing and, when the callback fires, prints "painted T" in CLOCK_MONOTONIC seconds, the same clock as the other stamps. The line comes some time after "filled", so the host has to read it separately. I'll have `fill` remember the child's line count in a member, `from_`, instead of a local. A new `painted()` can then call `waitForPrefix("painted ", from_, kWait)` and parse the time with `std::stod` on the text after the eight-character prefix. Searching from the fill's starting line means a "painted" left over from an earlier fill is not matched by mistake. That relies on each fill producing exactly one painted line, which holds because one frame callback is requested per fill.

I could fold painted into "filled" by having the window wait for the callback before replying. I prefer not to, because that would move the drawn-at stamp and change what the existing columns mean. Keeping two lines leaves `fill`'s return value and the wake/convert/total definitions unchanged. Paint then becomes a sub-interval that starts at the same origin as wake. Wake stays measured from `drawnAt`, so paint is not subtracted out of it. The header comment must say clearly that all three intervals are counted from the compositor's answer to the commit.

Edge cases follow from this. If the compositor never draws the window, for instance because it is hidden, `painted()` throws after the 30-second wait with "the compositor did not draw the window". That seems better than recording a bogus number. `painted()` is called before waiting for the capture, so a frame the capture misses still waits for paint first. The paint sample is pushed only for non-warm-up frames, at the same point as the other vectors. Missed frames skip all of them, so the four vectors stay the same length. Paint could in principle land after the buffer reaches the consumer, giving paint greater than wake. The numbers would still show that honestly.

The output layout also has to change. `runWayland`'s printf gains a fourth pair of columns in front of wake, and the header lines in `wayland()` gain a "paint ms" column and a "median p95" label. The format strings must keep matching the argument counts and widths, or the table misaligns. The file's top comment should describe paint, wake (repaint, read-back, PipeWire) and convert (conversion, hand-over).

To verify, I'll run the benchmark on a GNOME Wayland session and check that every row shows a non-negative paint median and that the columns line up. Paint should normally be no larger than wake. Typing and full-screen rows should still complete without timeouts. The window's "painted" line should appear once per fill, which the test of the window protocol could check directly.